Every time an ID token is verified, the IdP key it names is converted again from its published JSON members into a usable public key. An unusable key also only shows up at that moment, as a verification failure. Keys should be ready to use once the key set has been read. Token checks should then verify against the key held in the caller's set, with no per-token rebuild. Rejection messages and choice of key should stay as they are.

Today `pick` cuts the token, reads its header and chooses a key from the `Jwks`. That is the key whose kid matches, or the only key when the token names none. `pick` then calls `public_key(*chosen)` and returns a `Picked` that owns the resulting `PublicKey`, or a failure "unusable IdP key: …". Both `verify_id_token` and `wants_newer_keys` go through this, so each check rebuilds the OpenSSL key. Elsewhere, `Jwk` is being split. Its raw members move to `JwkParams`, and `read_jwks` now builds the key while reading, drops unusable entries (noting them in an optional `dropped` list) and fails the whole read when the set holds more than a fixed number of usable keys. `Jwk` now carries a kid and a built key.

So `pick` no longer has a conversion to do. `Picked` will hold a `const PublicKey*` into the caller's set, and the two callers dereference it when calling `check` and `signature_fault`. I use a pointer rather than copying the `PublicKey`. The copy would only bump a shared_ptr, but the pointer makes it plain that the key belongs to the set, and the set outlives the call in both callers. Because unusable keys are filtered out at read time, the "unusable IdP key" failure disappears from this path. One side effect needs a look: with a bad key dropped, a token naming that kid now fails as an unknown key. Tests should confirm that verification and `wants_newer_keys` still behave the same for matching, missing and single-key cases.